When an album has no outro movie, both the preview and the finished production stop dead on the last photo frame, and the music cuts off with them. The ending should feel finished instead. Over the album's last two seconds the picture should fade to black, reaching black on the final frame, and the songs should fade out with it. This should work the same for each sync mode: template length, photo length and music length. When an outro movie follows, nothing should fade, because the outro carries the ending. Once playback is idle again, volume and picture should be back to normal.

In PreviewPlayback::PreviewFrameStep the photo part's length is worked out inline from the sync mode. Photo length compares the step count with effectFrames, music length with MusicFrames(musicSeconds), and the template case uses count + 1 >= totalFrames. That check only yields a yes/no "ended", so nothing knows how many steps remain before the end. soundEndSeconds() already gives the sound's end time when there is no outro and nullopt when there is one, but nothing scales the volume from it. To fade I need the distance to the end, in steps for the picture and in seconds for the sound.

I will move the sync-mode length into one lastFrameCount(totalFrames). The end test becomes count >= lastFrameCount(...), and the same number feeds the fade. Without an outro, step.pictureGain comes from a shared frame-gain function of the steps left. soundGain(soundSeconds) fades by the time left before soundEndSeconds(). It returns 1 when there is an outro or when the phase is not PhotoPart, so an idle player never stays quiet. I am keeping the curve in one shared ending helper, not writing it twice, because the production compositor needs the same fade when it captures frames. With one helper, the preview and the written movie darken alike. The window test also looks for a shade widget over the preview area, and that widget still needs wiring to pictureGain.

On edge cases, a length of 0 or less still ends at the first step, and the gain there should just be black. With an outro the gain stays exactly 1 on every frame. The fade has to stop changing things once the end is reached. Because the sound gain goes by seconds and not by steps, it also covers the time past the end, where it should be 0, and times well before the fade, where it should be 1.

The test should run all three sync modes with and without an outro and record pictureGain against the steps left. The last step is 0. Twenty-five steps before it the gain is exactly 0.5, and fifty steps before it is 1.0. In between, the gain must rise monotonically as the steps left increase. At the start of the step 25 before the last, soundGain(photoPartSeconds()) is a little over a half, probably because slightly more than a second is left. Five seconds later it is 0, five seconds earlier it is 1, and with an outro it is always 1. After the end, soundGain(0) returns 1. The test must clear outroMovie at the end so later tests are unaffected.